Each scene test (the closing test and the fire-dome test, probably others too) builds its own headless harness. It creates a headless display, installs a present sink that casts the raw frame to 16-bit pixels, and keeps a temp dir and working-dir guard. Some tests also swap in a fixed-step clock. In TearDown each test then undoes all of this: it clears the sink and clock, resets g_display.keyFlag and releases the world. The copies differ a little. Setup and cleanup should live in one shared place, so that scene tests stay short and cannot leak global state into each other.

Right now ClosingTest derives from testing::Test. Its SetUp calls UseHeadlessDisplay(kWidth, kHeight, 16), points g_timer at a FixedStepClock{kFps} and installs a backend sink that copies each presented frame into m_frames. Its TearDown clears the sink and the clock, zeroes g_display.keyFlag, resets the console key and music observer, and calls ReleaseWorld if g_context is set. It owns TempDir m_dir, a ScopedWorkingDir, the clock and the backend pointer, and it defines View() through MakeShowFrameView(). FireDomeTest has nearly the same code. It has no clock of its own but still clears g_timer's clock in its TearDown. Each new scene test would copy this block, and any step missed in TearDown, such as keyFlag or ReleaseWorld, would bleed into the next test.

I'll move this into a SceneTest base class in tests/scenes/scene_fixture.h. Its SetUp and TearDown handle the temp dir, the working dir and the global reset. Opt-in helpers cover the rest. UseDisplay(width, height) stands up the 16-bit headless display. UseClock(fps) installs the fixed-step clock. OnPresent takes a callback that gets already-cast uint16_t pixels, which drops the void* cast and unused arguments from every test. Making the clock opt-in keeps FireDomeTest's current behaviour. The base probably also provides View() and m_dir, since both tests keep using them after their own copies go.

ClosingTest keeps only its own cleanup in TearDown: MusicSetObserver(nullptr), ForceConsoleKey(false) and draining KbHit. Then it calls SceneTest::TearDown(). FireDomeTest can drop its TearDown entirely. The order matters. Subclass SetUp has to call the base first, so m_dir exists before files are written, and the base TearDown has to clear the sink before the test's m_frames vector is destroyed. The existing assertions on frames and shots should pass unchanged, and that is the check that the refactor kept behaviour.